The index sanity check that runs when a catalogue folder is opened (indexDouteux) is slower and heavier than it needs to be on large catalogues. It fully decodes every index entry, including its text key, and tracks seen record numbers in a hash set, when all it checks is that each entry points at a distinct record in range. The check should give the same verdicts and messages with less work.

Today indexDouteux reads entries 1..nbFiches of dvd.idx with fichiers::lireEntrees into a QList<EntreeIndex>. Each entry goes through EntreeIndex::depuisOctets, which runs cp1252::decode on the key before the two number bytes are assembled. Only `numero` is used afterwards. Duplicates are then caught with a QSet<int>. Decoding the key of every entry just to throw it away is the main waste, and the hash set adds allocation on top. Dense integers bounded by nbFiches do not need hashing.

I'll split the number extraction out of depuisOctets into a static EntreeIndex::numeroDe that works on the raw 125-byte record. I'll add a lireNumeros read path that reuses lireRecords with a small record type that pulls out only the number, keeping the same all-or-nothing contract as lireEntrees. The lireRecords path should probably not care that it is a different record type, but that needs a look. A std::vector<bool> sized nbFiches+1 replaces the set. The range test must run before indexing it, so n ≤ 0 and n > nbFiches still return the message without touching the vector. A test should check that duplicate, zero, negative and out-of-range numbers each report the right entry position, and that a clean index returns empty.